Emulation runs slowly because the picture processor is stepped one dot at a time, three times per processor cycle, even when nothing looks at it. The picture should run behind and catch up only when its registers, outputs or the board's mapping are touched. Results must stay exactly the same as today.

Right now TickBefore calls PpuStep twice and TickAfter once for every processor cycle, so each dot goes through the full dot loop. In vertical blank and on visible lines where nothing happens, that is all overhead. The header I'm editing declares only PpuStep for advancing the chip. I want a PpuRun that takes a dot count and can skip idle vblank lines and do eight-dot tiles in one go. I also want PpuDotsToEvent, which bounds how far the console can run ahead before the NMI line or FrameReady can change. With that, Console can keep OwedDots and sync lazily rather than at fixed points.

Every access has to sync before it runs. That covers register reads and writes, the OAM DMA's $2004 writes, mapper writes that change banks or mirroring, reset, and the end of a frame. PpuNameTableIndex is needed by the render code for fast fetches, so it moves from this header into its own name-table header, and the memory file includes that instead. Tests should check that frame buffers, NMI timing, $2002 reads and sprite-0 hits are identical to dot-by-dot stepping.